The Auto Program window keeps its own private, mutex-guarded copy of what the last pass reported, filled in by a closure around its worker. Every other operation window has nothing comparable, so once a worker finishes there is no uniform way to ask how the run ended, for example whether it ended in a line fault. I want each operation window to hold the result its worker ended with, readable once the window hears it finished. Auto Program's logging, its "Continue" guard and its end-of-batch handling should read that shared result, so the window no longer needs its own bookkeeping.

Today TAutoProgramForm builds a shared Outcome struct with a mutex and an AutoProgramPass. It hands it into the worker lambda through a private delegating constructor. The lambda runs AutoProgramWorker into a local pass, then copies it under the lock. LastPass() copies it back out under the same lock. PassFinished logs that copy and disables Button2 when batchOver is set. Button2Click clears the pass before Restart. The mutex and shared_ptr exist only because the form had no other path for a value from the worker thread back to the GUI thread.

The cleaner cause to fix is in TOperationForm. Workers should return their outcome, and the base form should keep it and offer it as LastOutcome() after WorkerFinished. Then AutoProgramWorker(ctx) just returns its result, with the pass carried inside it. The lambda keeps only the prompts hookup. The Outcome struct, the extra constructor, the outcome_ member and the <memory> and <mutex> includes all go. I considered keeping LastPass() as a thin wrapper, but apart from the logging in PassFinished, callers only ever asked whether the batch was over. So I replace it with BatchOver(), which is true only when the outcome carries a pass and that pass has batchOver set. A run that never reached a pass, such as a line fault before it began, then counts as not over. LogAutoProgramPass in TMainForm has to take the whole outcome instead of a bare pass, and that also needs changing.

Button2Click no longer clears anything before Restart. I still need to look at whether the base form resets its stored outcome when a worker starts, so that a stale pass cannot leak into the next pass's check. While the worker runs, WorkerRunning() blocks the button anyway. Because the shared type now takes the name Outcome, the test helper struct of that name becomes WindowEnd. The CLI side probably reports through the same type, which is worth checking.

Tests should check that a line fault under the worker leaves LastOutcome().verdict as Verdict::LineFault. They should also check that Auto Program disables Continue exactly when the returned pass says the batch is over.